When an export finishes, the summary message always uses the plural. With a single item it says "1 records have been exported", "1 users have been exported" or "1 images have been exported". Each count should agree with its noun, so one item reads "1 record has been exported". The "0 … failed" lines stay as they are. This is visible text that users see after every export, so the wording should be correct.

The `summary` function splits the live string into tokens. If it gets fewer than four, it returns a fixed message. Otherwise the `count` lambda takes the token at index i + 1, falling back to "0". That token is joined to hard-coded text such as " records have been exported." The noun and the verb never depend on the number, so a count of one comes out ungrammatical. The section for users is added only when `SiteHasMembers(t)` is true, and the records and images sections are always present.

I will have `count` take the singular and plural noun. It compares the token with "1" and returns the number followed by "record has" or "records have". The trailing text then becomes just " been exported." Doing the choice inside the lambda keeps the three call sites the same shape. The alternative is three separate ternaries, which would repeat the rule. "0" and any other value still take the plural. The comparison is on the exact string "1", so something like "01" would still read as plural, which probably never comes up. The fixed "0 … failed" lines stay plural, as they are now.

Tests should check that a count of 1 gives the singular and larger counts give the plural, for records, users and images. They should also check that the users line appears only when the site has members, and that the short-input fallback message is unchanged.